When the server reports a bad value, an item keeps only a numeric quality code, and the server's own status name (for example "BadNodeIdUnknown") is lost. Users need that name to diagnose failures. Each item should also keep the server's status name, empty when none is given.

Right now an item in the quorvane namespace stores value_, timestamp_ and quality_. SetValue replaces those three, and the caller holds the group's lock while it does. The quality is a bare uint32_t, so whatever status name the server sent, such as "BadNodeIdUnknown", is dropped at the point where the value is stored. I want to keep that name next to the quality in a std::string status_ member, readable through a Status() accessor. It gets updated under the same lock and at the same moment as the other fields, so a reader never pairs a new quality with an old name.

I'll give SetValue a std::string_view parameter that defaults to empty, rather than adding a separate setter. A separate setter would let the status drift out of step with the quality, and the default keeps existing callers compiling. A call without a status should clear any stale name, not keep the old one. I still need to find where the server responses are parsed so the real name actually gets passed in. Tests should check three things: the status is stored with the value, a later update without a status leaves it empty, and a new item reports an empty status.